The gene expression cache tests check the same promise twice, in two hand-written blocks: a miss in GetGene must leave the caller's MemoryStream unchanged. That means the same buffer size, the same byte contents and the same read position. The memory-backed test and the SQL-backed test each spell this out with slightly different setups. The SQL test also reuses one stream for two misses. I want a single shared check that every cache backend goes through, so each backend is held to the same rule. It should also be easy to check any further miss case the same way.

Today the memory cache test builds a 4-byte stream, writes 0xAB at index 0, seeks to 2, checks one miss (id 7, level 0, kExperiment), then checks the size, that byte and Tell(). The SQL test builds a 3-byte stream, writes 9 at index 1, seeks to 1, runs two misses on that same stream and only checks afterwards. The rule is the same in both places, but the two copies differ in their details. In the SQL case you also cannot tell which of the two misses would have disturbed the stream if one did. The problem is only duplication and weak precision.

I plan to add a helper next to the existing Get and Held helpers in this file. It takes the cache, id, level and GeneIdType, and builds a fresh stream each time: 3 bytes, with 9 at index 1 and the position at 1. It asserts that GetGene returns false and that the size is still 3, the byte is still 9 and Tell() is still 1. A fresh stream per call means each miss is checked on its own. In the SQL test, the (7, 1, kSeries) and (8, 0, kSeries) misses become two separate calls instead of sharing one buffer. The helper takes the whole key rather than a prepared stream, which keeps the call sites to one line and keeps the stream setup identical everywhere.

For the memory test I adopt the SQL layout, not the 0xAB/offset-2 one. A marker byte in the middle with the position on that byte still catches a write at the current position, a resize, and a moved cursor. The earlier layout is not needed to catch any of those. Because the checks live inside a helper, a failure reports the helper's line. That is acceptable here: each caller uses a distinct key, and gtest still names the enclosing test. I could add SCOPED_TRACE later if that turns out to be too little.

Nothing outside this test file needs to change for this. The fetcher test is being tidied along the same lines into a table of cases, but that is independent. The new helper should pin down exactly the three properties above and the false return, and nothing about hit behaviour, which Get already covers.